The stretch renderer's tests still build their target pictures as Qt images: an indexed grey image with a ramp colour table and an RGB32 colour image, read back through scan lines. The renderer's output is moving to a plain picture type that does not depend on Qt. The tests need to follow, and they should state the new rule for pictures the renderer does not own. A picture whose pixels are shared with a copy, or that sits over borrowed rows, must be left untouched rather than detached and written. The same geometry, depth and sampling checks must still hold.

Today the geometry tests make a QImage through greyImage or colourImage, call render with its address, and read pixels back with constScanLine, pixelByte and pixelWord. The shared helpers in the test header use Format_Indexed8 with a 256-entry grey ramp and Format_RGB32 filled with 0x12345678. Expected colour values are typed as QRgb. One test, SharedImageIsDetachedBeforeWriting, copies the image before rendering and checks that the render wrote 77 into the rendered image while the copy kept its sentinel. That relies on QImage's copy-on-write detaching.

The renderer now writes into the project's own picture buffer, so the tests move to it. The helpers have already changed: greyImage returns a one-channel buffer filled with kSentinelByte, and colourImage returns a three-channel buffer with the same 0x12345678 word in each four-byte pixel. pixelByte reads row(y)[x], and pixelWord memcpys four bytes from row(y) + x * 4. Here, every local QImage becomes that type, the renderRow helper builds its byte vector from image.row(0), and the colour-frame comparison holds its expected value in std::uint32_t instead of QRgb. The packing checks, such as 0xFF0A001E for the first pixel of the three-channel test, keep the same values. So the word layout has to match what the Qt format produced.

The real behaviour change is about ownership. The buffer does not detach itself on write. If the renderer wrote through a shared buffer, the copy would see the new pixels too. So the rule becomes that the renderer refuses to touch a picture it does not solely own. I'd rather pin that down than copy QImage's detaching into the renderer. A silent deep copy inside render hides the cost, and the caller who handed the picture on presumably meant it to stay as it is. The renamed test, PictureNotItsOwnIsLeftAsItIs, checks both cases. After copying the buffer into handedOn, rendering into the original must leave kSentinelByte at (2, 1). A buffer built with PictureBuffer::over on handedOn's first row, 3 by 2 with one channel and stride 3, must also stay at the sentinel.

The edge cases in UnfitImagesAndSamplingAreRejected stay as they are. A 4-wide frame does not fit 3 columns, and a 3-high frame does not fit 2 rows. Sampling 0 is rejected, a null sample pointer is rejected, a null picture must not crash, and sampling 2 fits a 4 by 3 frame into 2 by 2. Only the wording of the depth case changes. Before, the channel check was phrased as "an 8-bit image". With a channel count on the buffer itself, the message becomes "one channel needs a grey picture", and the colour buffer's word must still read 0x12345678. The test for channel counts 0, 2 and 4 keeps checking that both the grey and colour pictures are left untouched.

I also need to confirm that render's signature accepts the borrowed buffer as the test declares it, which is a const local. If it doesn't, either the parameter or the test has to bend. I'll probably look at how the renderer checks sole ownership too, since that check is what both new assertions depend on.

The sibling test files using greyImage and colourImage get the same type swap. The JPEG encoding test drops its live comparison against Qt's writer and uses stored digests instead. Those are separate files. In this one, the goal is that every existing assertion reads the same bytes through the new accessors. The one deliberate behaviour change is the refusal to write pictures the renderer does not own.